Two benchmark files each carry their own copy of the same "time a run several times and keep the fastest" helper: one hard-wired to two runs, the other to three. The duplication should go. Each benchmark should keep its current number of runs and its failure behaviour.

Today one benchmark file defines BestOfTwo and another defines BestOfThree. Both are templates that time a callable with QElapsedTimer, return -1 as soon as a run returns false, and otherwise keep the smallest elapsed time in milliseconds. Apart from the loop count they are identical. The shared benchmark header already holds common helpers like MakeDetailedPhoto, so that is where one BestOf(Runs, Run) template belongs. It has to be a template in the header because it takes arbitrary lambdas. That means the header must now include QElapsedTimer and algorithm for std::min.

Time, Peer and OneProcess then call BestOf(2, …), and CompareWithImageMagick calls BestOf(3, …), so run counts and results stay the same. Once those copies are gone, each file's own includes of QElapsedTimer and algorithm may be unused and worth a look. With Runs of zero or less, the loop never runs and the result is -1, the same as a failure. No current caller passes that. A quick check should pin down that a failing first run returns -1 and that the minimum is kept across runs.